The run outcome types (Outcome, Status) and the console parsing and run planning live under the tree namespace, even though the web batch converter uses them too. They should sit in a shared home that both the tree tool and the web batch code can depend on. Each caller and test should name them there.

Today the tree usage test reads its report into a map of tree::Outcome and compares statuses against tree::Status::FAILED. The web batch code includes tree/console_parse.h and tree/run_plan.h and calls tree::planRuns, tree::parseRun and tree::reportMessage. That coupling is wrong, since the web side only needs the per-run parsing and planning, not the tree tool itself. So I'm moving those pieces into a runs namespace under a runs/ include path. I'm doing a clean move rather than leaving aliases in tree, so no second spelling survives.

tree::runTool stays in tree, as the fault tests still call it there. This test only needs its type names switched, and the same goes for the traces, process-fault and web batch tests. Behaviour must not change: status values, messages like "same output name as x/a.SPC", and the output files should all compare the same. Every test keeping its present expectations is the check. I still need to look at the build files so they pick up the new paths.